The table model's public interface offers a per-cell alignment query that no caller outside the model seems to need, and its header comment restates a rule that belongs to the model's own behaviour. I want that query gone from the public interface, as part of trimming unused API. What users see must not change. An amount of money ending in "VNĐ" stays right-aligned and vertically centred in any column. A column heading stays aligned like its first row's amount. Everything else keeps its column's alignment.

Today `TableModel::cell_alignment` is a public member. It checks whether the cell text ends with "VNĐ", held in a function-local static `QString`. If so it returns right plus vertical-centre alignment, and otherwise it returns `alignments_` for the column. `data` uses it for `Qt::TextAlignmentRole`. `headerData` uses it too, but only after checking `rows_.empty()` itself, so an empty model falls back to the column alignment.

I'll move the rule into an unnamed namespace in the source file: a constant for the money alignment and a small `is_money` test on a `QStringView`, with a `u"VNĐ"` literal in place of the static `QString`. `data` and `headerData` will each pick between the money alignment and `alignments_` directly. I'd rather not keep `cell_alignment` as a private member, because that still leaves a declaration in the header. I'd also rather not inline the string check in both places, because then the two could drift apart.

The header needs care. I can drop the explicit empty check because `cell` already returns an empty view when the row is out of range, and an empty view is not money, so the column alignment still wins. The header also has to lose the `cell_alignment` declaration and its comment about money alignment. Before removing it I still need to search the project for other callers. The new test reads text through `cell`, and from what's visible `cell` appears to be the same function the old code used, but I'll confirm that.

A test should check four things. A "… VNĐ" cell is right-aligned and vertically centred even in a column set to centre. Plain text follows `set_column_alignment`. A heading follows row 0's money status. An empty model's heading returns the column's own alignment rather than misbehaving.